Every device operation opens the device by serial and epoch, then closes it again by hand. Settings writes, history reads, module resets, live status and full status reads each do this in their own way, and the history path already needs its own ad-hoc guard. The lock on/off byte patterns are also copied in several places. The device must be closed on every exit path, including early returns, and those byte patterns should come from one place so they cannot drift apart.

In this file, writeSettingOnDevice calls iq_open_checked and returns iqosError(kWriteOpenFailedMessage) on failure. It then runs sendWrite and readBack and calls iq_close at the end. That works only while nothing in between returns early. The other entry points repeat the pattern with small differences. The history read calls iq_close even after a failed open and then builds a local CloseWhenDone struct. The reset path and live status close by hand, and readStatus keeps the raw open status for its result. Rather than add another local guard to each file, I want one RAII type in device/open_device.h. Its constructor opens with the serial and epoch, its destructor closes, and it exposes isOpen() and status() so readStatus can still report openStatus. I still need to check that the destructor copes with a failed open. The history path used to close in that case and the others did not, so I have to choose one behaviour on purpose.

The lock payloads are defined in this file as kLockOnPayload and kLockOffPayload. The setting decoder and the simulator each hold another copy. I'll move them into devicelink/iqos_device.h under iqos and build a Bytes vector from them here, so the write, the decoder and the simulator all use the same bytes. Tests should check that a lock write still sends the same four bytes, that the device is closed once after a successful write and after a failed read-back, and what happens to close after a failed open.